When a file manager looks up which programs open STL, STEP, OBJ and similar files, it often doesn't offer our viewer. It uses the name the shared MIME database gives the file, for example model/stl, but we only register our own application/x-… types. The viewer should be offered whichever name the database uses.

Right now the shell registration builds the desktop entry's MimeType line only from each document template's own type name. A system whose database classifies a file under a standard name like model/step or model/stl never links that file to us. The template header is the natural place to fix this. I'll give DocumentTemplate a list of system MIME types with a setter and a const getter, stored beside m_documents. The application fills the list per document type, and ShellRegistration appends it after the own types. Keeping this per template, rather than as one global list in the registration, ties each name to the type that really opens it.

Edge cases: two templates could share a name, or a system name could match an own type. So the combined list needs duplicates removed, with the own types first. A template that sets nothing keeps an empty list and behaves as before. A test should register extra types and check the exact MimeType line, order and single occurrences included. It should also run desktop-file-validate on the entry. That probably means dropping Version to 1.4, the newest version the validator knows.